The headless server's startup output says only "Listening on port: N". It does not say on which address it listens, or whether other machines can reach it. Users should be able to choose between anyone on the network and only this computer. At startup the server should print, as its first line, the address it listens on, marked "(this computer only)" when that is the case. The headless program tests should then run listening on this computer only, so they do not expose a port to the network.

The headless program tests copy the sample quorvane.ini and rewrite only "Port=8080" in UsePort, so the server opens whatever the sample configures. Now that there is a [Server] Listen setting, and the sample probably ships with "Listen=Network", the tests would listen on every interface. I make UsePort also replace "Listen=Network" with "Listen=Local". I do that by plain string replacement, as with the port, because that keeps the helper simple. If the sample ever stops containing that exact text, find returns npos and the replace throws, and the test fails loudly. That is the behaviour I want.

Startup is also gaining a line that states where the server listens. The ServesUntilTerminated test should pin this down. The first output line must begin with "Listening on http://127.0.0.1:<port>" and end with " (this computer only)". I check only the start and the end because an IPv6 loopback may add " and http://[::1]:<port>" in the middle, depending on the machine, as the ServerControl tests' ListenSummary suggests. The existing "Listening on port:" check stays.

The installed-server test currently expects the "Created the program folder … from the samples in …" notice at offset 0. With the new line printed first, that assertion breaks. I change it to compare the notice starting right after the first "\r\n", so it still pins the order: the notice comes immediately after the first line. Other parts still need a look: the sample ini must carry a Listen key, the options dialog needs a listen choice, and server control must bind loopback addresses only when the setting is Local.